Every test suite carries its own throwaway temporary-folder helper. Each one names its folder differently and cleans up differently: some recurse into subfolders, some delete only files, and some can collide when two are made in the same tick. The DMX address file tests have their own copy too. They also never check what happens when the target file already exists and the user has marked it read-only. The tests should use one consistent temp-folder behaviour across suites. They should also pin down that a read-only address file is refused, keeps its bytes, and leaves no temporary file behind.

The DMX address file tests define a private `TempDir`. It builds a folder name from the temp path, the process id and `GetTickCount()`. Its destructor walks one level of the folder, clears each entry's attributes and deletes it, then removes the folder. It has no counter, so two instances made within the same tick in one process would get the same name. Its cleanup also never descends into subfolders. That is why the "taken" case removes its directory by hand. The other suites each have their own variant of the same idea: the hwdlg, cardtools, showdoc, offline and tagged versions, plus a `SHFileOperation` one in the shell tests. They disagree on naming, on uniqueness and on how deep they clean.

I want a single helper, `fwtest::CTempFolder` in `fw_temp_folder.h`, that all of these pull in. Here I drop `TempDir` and bring in the shared class with a using-declaration. `dir.path` becomes `dir.Path()`, and where it reads better I use `File(name)` instead of concatenating a backslash by hand. The hwdlg header already uses the same using-declaration. The cardtools `MakeFile`/`MakeFolder` now build on `File()`. The shell tests' program folder wraps one of these with a `L"shelltest"` tag and keeps its trailing-backslash path. Each suite's private constructor, destructor and tree-removal function goes away. I still need to check that the shared class cleans recursively. Callers such as the project-folder helpers relied on `RemoveFolderTree` or `RemoveTree` going deep, and any remaining callers of those functions need a look.

I could have kept `TempDir` in this file and only added the test. That would leave yet another copy whose naming can collide, and the point of this round is to stop maintaining several. I keep `CountFiles` local because it is specific to the "no temporary file left behind" checks.

The new case covers the read-only target. I first write a valid file with `WriteDmxAddressFile(path, 0, 1, 512)` and keep its bytes. Then I set `FILE_ATTRIBUTE_READONLY` and attempt a write with different parameters. The write must return false. Afterwards the bytes must match what was there, and the folder must still hold exactly one file. That last check catches the case where the replacement fails but the temporary sibling is left behind. Writing through a temporary file and then replacing probably fails on a read-only destination anyway, but I need to confirm the writer cleans up its temporary file on that path. If it doesn't, the writer needs fixing rather than the test loosening.

For edge cases, I restore `FILE_ATTRIBUTE_NORMAL` before reading back and before the folder is destroyed. That way the comparison and the cleanup do not depend on whether the shared helper clears attributes; the old `TempDir` did that itself. The earlier "missing folder" and "folder in the way" assertions stay as they are. The manual `RemoveDirectory` of "taken" also stays, so the file count for the new case starts from an empty folder. I reuse `path` for the new file via `dir.File(L"QVPELLOX")`.

What the tests should pin down overall: a refused write never alters an existing file's content, and it never leaves extra files. The first replacement test keeps checking that a longer pre-existing file is fully replaced, leaving a count of one. Its only edit is moving to the shared helper's accessors.